The typing benchmark measures how long keys take to reach the screen while typing in the middle and at the end of a document. It never looks at what happens when the editor saves the file in place during continuous typing. The editor does that once typing has gone on for about ten seconds without a pause. Any stall that save causes on the main thread is invisible today. I want the benchmark to type steadily through such a save and report how key latency behaves around it, and whether a save actually happened.

Right now the run types in the middle with typeOneByOne("mid", 40) and then typeBurst("mid"), with waitQuiet between them. Every phase is short and separated by quiet periods. No phase keeps typing long enough to pass the ten-second threshold after which the editor saves without waiting for a pause. So the save-while-typing path never runs under measurement. If that save blocks the main thread, the existing key_mid numbers won't show it.

I'll add a phase between the one-by-one typing and the burst, also followed by waitQuiet(30000). It sends keys one at a time through keyHandledMs, about 100 ms apart after each is handled, for 14 seconds. That comfortably covers the ten-second threshold. Keys are letters, with a space every sixth, so the text looks like words. I could have watched for the save through the editor itself, but checking the file's modification time with stat (st_mtim in nanoseconds) works from outside the process. It matches how the other measurements treat the app as a black box. If the save has not been seen at 14 s, the loop keeps going up to 30 s so a late save still falls inside the measured keys.

Edge cases matter here. keyHandledMs can return a negative value, so I count it as 10000 ms in the times and as slow, the same way a key over 1000 ms is counted. stat can fail, and then I return -1. A file appearing or vanishing then still shows up as a change, which is acceptable. A key arrives roughly every 100 ms, so key_save_max approximates the longest stall the save caused. The header comment should say this.

I report key_save_median, key_save_max, key_save_over_1s, the number of keys (key_save_keys) and saves_while_typing. I also need sys/stat.h. The sorted-times reporting mirrors the existing per-prefix code. What the numbers must pin down is that saves_while_typing is at least one, otherwise the latency figures say nothing about saving. They should also show whether key_save_max stays in line with key_mid_max.